Two input problems in the SDL event translation. On X11 the focus-loss event can arrive after the minimise event, and it then reports the window as inactive but not minimised. The app takes that for a window the user merely left for another one, so it keeps rendering frames while minimised. Minimising should stop frames whichever of the two events comes first. Switching to another window should still keep drawing. Also, typed Cyrillic never reaches the console: anything beyond ASCII is thrown away. Characters that exist in Windows-1251, the console font's code page, should arrive as those bytes, and others should still be dropped.

Today each window event posts its own WM_ACTIVATE independently. SDL_WINDOWEVENT_MINIMIZED posts WA_INACTIVE with the minimised half set to 1. SDL_WINDOWEVENT_FOCUS_LOST always posts WA_INACTIVE with 0. So when X11 delivers focus loss after the minimise, the last message wins and says "inactive, not minimised". The window procedure then behaves as if the user had merely switched away and keeps drawing. The flag has to be state, not something each event assumes. I'll keep a file-level windowMinimised that MINIMIZED sets and RESTORED clears, and route every activation message through one helper that stamps the current value. SDL_WINDOWEVENT_MAXIMIZED also takes a window out of the minimised state, so it should clear the flag as well. Otherwise a maximise from the taskbar would leave the app thinking it is still minimised. Focus events leave the flag alone. A plain focus loss therefore still reports 0, which keeps the "window left for another keeps drawing" behaviour.

For text, TranslateText walks the raw UTF-8 bytes and forwards only those below 0x80. The conversion should instead decode UTF-8 into code points and map each one to its Windows-1251 byte. The mapping should return a negative value for characters the code page lacks, and those get dropped. The Windows-1251 helpers already exist for the data tools. I'll use them from the platform layer rather than writing a second table here. That lets the ad-hoc Cp1251ToUtf8 in the message-box code go away too, and the tools' include has to follow the header's move.

A test should push real SDL events and dispatch them through the window procedure. It should minimise with both event orders and check the window is inactive, check that restore plus focus gain makes it active again, and check that a lone focus loss leaves it drawing. For text, a mix should yield exactly the mapped bytes in order: ASCII, Ж, я, €, a CJK character, an emoji and ASCII again, with the CJK character and the emoji dropped.